A few lines in the level-two demo test run past the project's line-length limit: one comment line in the description of the patient player, the condition that drags a girl to a free judging place, and the `PlayInputFile` call in the test that checks a thinking player wins level two. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and style check pass and the file stays readable.

The comment above `PlayPatiently` has one line, the one ending "asking for", that runs too long. The `if` in the move loop that checks for a "judging_" wish, that the girl is not `Queued`, and that `FreeJudgingPlace()` is not null is all on one line. And in `APlayerWhoThinksBeforeEveryMoveWinsLevelTwo`, the `ASSERT_NO_FATAL_FAILURE` wrapper puts the `PlayInputFile` call with its lambda on one continuation line that is also too long. The limit is probably around 100 columns, going by the length of the lines that already fit. Nothing here is a logic problem. It is layout only.

I will wrap the lines the way clang-format would, so the next format run leaves them alone. In the comment I move "for" down to the next line and leave the wording unchanged. The condition breaks after `&&`, and `FreeJudgingPlace() != nullptr` goes on its own indented line. Evaluation order and short-circuiting stay the same. For the test, I open `PlayInputFile(` on the assert line and put the file name and lambda on the continuation line. I will not pull the lambda out into a named variable or cache `FreeJudgingPlace()` in a local. Both would also shorten the lines, but they change the code, not just its layout. I will keep `FreeJudgingPlace()` called twice, as it is now. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file.